When an option that takes a value is given more than once on the simulator's command line, only one occurrence takes effect and the others are silently dropped. Every occurrence should be applied in order, so that options such as `--send-at` can be repeated.

Today `parseCommandLine` walks `optionTable()` and, for each option that is set and takes a value, fetches a single string with `parser.value(spec.name)`. That call yields only one of the occurrences. Flag options pass an empty string. That string goes through `spec.apply` into `settings->device`. So if an option is repeated, only one occurrence ever reaches `apply`. I want to iterate `parser.values(spec.name)` instead and call `apply` on each value in command-line order. Options without a `valueName` should still be applied exactly once with an empty string, so I keep that case as a one-element list.

The first value that `apply` rejects should still stop parsing and set the error. The error text should name that specific value, not some other occurrence. Whether repeating an option adds up or simply overwrites now depends on each `apply` in the option table. I probably need to check that accumulating options like `--send-at` append rather than replace.

A test should:
- pass an option twice and confirm that both occurrences take effect;
- confirm that a bad second value gives "invalid value" naming that value.